When the network menu is exported to a tray that draws it itself, a network whose name the join tool cannot take whole still appears as a normal, clickable entry, although clicking it can do nothing. Its label and spoken text should be the name exactly as the in-app row shows it, and the entry should appear greyed out in such trays.

Right now `NetworkRows::describe` builds the item text with `NameLabel::displayText(name, name.size())`. Passing the name's own length means the cut never applies, so the exported label can differ from the row, which cuts at the label's length. `LiFiView::spokenText` does the same. I'll add a small `NameLabel::shownName` that calls `displayText` with `kShownLength` and use it in both places. Then the item text, the accessible name of the connect button and the status tip all share one string, and the `&` doubling for mnemonics still happens on top of it. Control characters, including the zero character that would end the text on the bus, still become U+FFFD.

An item also stays enabled even when `NetworkRecord::canBeJoined` says no. Inside the app the row already says "cannot be joined", and I don't want to disable it there. So the enabled state follows joinability only while `m_itemsExported` is set, and it comes back when export is turned off. That relies on `setItemsExported` re-running `describe`, which I still need to confirm. The test should check that a name with a zero character exports as "Home\uFFFDEvil", that its status tip starts with that text, that it is disabled while exported, that "Home" stays enabled, and that it is enabled again after export ends.